Converting many files in parallel works well: workers encode a few files ahead and the results are still written in order. But that machinery lives inside the conversion command and only knows how to encode a picture. The other batch commands, such as packing, cannot get the same speed-up without copying a threaded block of mutex and condition-variable code. I want the ordered, bounded-ahead parallel run to be reusable by any command that turns a list of files into outputs. Conversion must behave exactly as it does now: same order, same early stop, same thread sharing.

Today `ParallelRun` in this file does three things at once. It schedules worker threads over the job list. It keeps them at most a window of `2 * options.jobs` files ahead of the last committed write. It also knows what a job is: it calls `encodeFile` with `encodeRequest(options_, threads)` into a `Slot` of `EncodedImage` plus `ConvertResult`, and it hands each slot to `finishJob` in index order. The scheduling is subtle. There is a `ready` flag per slot, and `taken_`, `committed_` and `busy_` counters under one mutex. A `stop_` flag is set either when the writer reports it cannot go on or when the writer loop ends. When the last job is taken, its worker gets `options_.jobs - busy_ + 1` threads, so the last files use the processors of idle workers. A worker that finishes after `stop_` drops its slot instead of storing it.

The other commands are starting to take `--jobs` as well. The shared run options now parse `-j` into `options.jobs` (from 1 to 256) and have a `settleJobs` that falls back to the hardware concurrency. So packing will probably want the same ordered parallel run. Copying `ParallelRun` there would duplicate exactly the part that is easiest to get wrong.

I'll move the scheduling into a template in a header, `cli/ordered_run.h`, as `runInOrder<Slot, WorkerState>`. It takes the job count, the worker count, a work callback `(index, threads, workerState&, slot&)` and a finish callback `(index, slot&)` that returns whether to go on. The per-worker state is a template parameter because conversion keeps a `KeptBlocks` per worker so that buffers are reused across files. Another command will probably want its own kind of reuse, or none. The `ready` flag becomes the helper's concern, so the caller's slot type drops it. Here that leaves a plain `Converted` struct with the image and the result. I'm not going for a virtual interface or a `std::function`-based class. A template keeps the calls inlined, and it lets the slot type be any movable struct without a common base.

Conversion's side then shrinks to two lambdas. The work lambda still skips jobs whose `refusal` is set and leaves the slot default-constructed, as before. Otherwise it calls `encodeFile` with the thread count the helper passes. The finish lambda calls `finishJob` on `run.writer()`. The sequential branch for a single job stays untouched. The now-unused `<condition_variable>`, `<mutex>` and `<thread>` includes go, and the header include comes in.

The edge cases all move into the helper and must keep their meaning. If the finish callback returns false, the writer stops and no later slot is finished. Workers waiting on the window wake and exit, and a worker that completes after the stop throws its result away rather than publishing it. The window still bounds how far ahead encoding runs, measured from the committed count. The thread bonus still applies only at the moment the last index is taken. A zero-length job list must join cleanly without calling either callback, and the worker count must never exceed what the caller asked for.

A test of the helper on its own is now possible and worthwhile. With a trivial slot type and a work callback that sleeps for varying times, the finish callback must see the indices strictly in order. Returning false at some index must mean no later index is finished. With an instrumented work callback, the number of taken but uncommitted jobs should never exceed twice the worker count. The last job taken should get the threads left idle. The existing conversion tests with several jobs should pass unchanged.